Loading the web setting reads the same ini file from disk once for each key: title, logo, logo width and logo height. It should read the file once and take all four values from that single read. This avoids repeated file access and keeps the four values consistent with each other.

Today ReadWebIniSetting checks that ini.path exists and marks the setting present. It then makes four separate calls. Two are ReadIniText calls on ini.path, and two are platform::ReadProfileInt calls on ini.path. Each of those loads and parses the file again. The profile layer is gaining a ProfileFile class that loads the document once at construction and answers ReadString, ReadInt and SectionNames from what it read. The old free functions stay, but now just build a throwaway ProfileFile per call.

So I want the ini object to carry a loaded ProfileFile as ini.values. ReadWebIniSetting will use ini.values for the two text keys and call ini.values.ReadInt for the width and height. This drops the direct include of the profile header. The scrambled-ini side still needs a look: it has to fill in that member, and ReadIniText needs an overload that takes the loaded values instead of a path. If the file exists but cannot be read, values is not loaded, so every key falls back to its default. That matches the old behaviour. A test should check that all four fields come from one read and that defaults survive missing keys.